The source no longer matches the project's formatter style. Running the formatter rewrites many files: long statements get wrapped, short ones get joined, and using-declarations get reordered. That makes real edits hard to see in review. The code should be made to match the formatter exactly, with no change in behaviour, so that a formatting pass afterwards changes nothing.

In this file, two statements in the open-with handlers run past the column limit. In `OpenWith2Click` it is the call to `dialogs_->chooseApplication` with the path, `shell_->applicationsFor(type)` and `shell_->allApplications()`. In `OpenWithSendTo2Click` it is the condition that checks `isEntry`, `ReadDesktopEntry` and the entry's `Type` being `Application`. I break the first after the `=` of the `chosen` declaration, with the call on a continuation line. I break the condition after the second `&&`. I do not restructure either one, for example by adding a temporary or braces. That would drift from what the formatter produces and would be a code change hidden inside a style pass. The brace-less `if` still governs only the `ExpandExec` assignment to `command`, so the control flow is untouched.

The same pass reaches other files. Test files sort `named` before `ScriptedDialogs` and drop a stray blank line after `private:`. The settings code joins lines that now fit and puts short `case` labels on one line. No test gains new behaviour to pin down. The existing tests should pass unchanged, and a format check should report nothing left to rewrite.